The serial port set-up dialog has three problems. Two field labels, "Paridade" and "Bits de parada", use the same Alt+letter, so one of those fields cannot be reached from the keyboard. The port field is too narrow for long device paths such as /dev/serial/by-id/usb-…. The window opens so narrow that the window manager cuts off its title. Each field needs its own key, the port field needs room for a full path, and the whole title should show.

Today the constructor builds the form with "P&aridade" and "Bits de p&arada". Both mnemonics resolve to A, so Alt+A reaches only one of the two combos. The letter R in "parada" is free among the labels I can see: Velocidade, dados, Paridade and Controle de fluxo. I still need to check the port row's label so the new letter does not clash there. Moving the ampersand to "pa&rada" fixes the clash without renaming anything.

The port combo, cbPorta, is editable and filled from QSerialPortInfo::availablePorts(). Its width follows its contents, so it can shrink to a short name like /dev/ttyS0 and leave a typed by-id path cramped. I will make the field set the width rather than the list: a minimum contents length of 28 characters with AdjustToMinimumContentsLengthWithIcon. Adjusting to contents would let whatever ports happen to exist decide the width, which is unstable and can be far too wide.

The dialog's width comes only from its layout's minimumSizeHint, which does not account for the title bar. At the end of the constructor, where the title is presumably already set, I will set the minimum width to the larger of minimumSizeHint().width() and the title's horizontal advance plus 160. The 160 is a rough allowance for the window manager's buttons and borders. The title-bar font may differ from the dialog's own font, so this is an estimate, not an exact fit.

A test should build the dialog on a bare QSerialPort and collect the mnemonic of every label that has a buddy. It should find no empty mnemonic and no shared one, and six distinct keys in all. It should also check that minimumWidth() exceeds the title's advance in the dialog's font metrics.